When a batch run through the worker pool gives up at its deadline, any HTTP transfer a worker has already started keeps running, and jobs still queued behind it may go on to send their queries anyway. A batch that has given up should end its in-flight transfers promptly and never start the queries that were still waiting. Otherwise shutdown stalls on a hung server, and we keep sending traffic to an upstream like Entrez after we have stopped caring about the answers.

Today the batch deadline only decides what the caller sees: run_batch returns with the unfinished slots empty. Nothing stops the work itself. A handler blocked in the pooled HTTP client's get against a stalled server stays blocked until the transfer times out on its own. With a single worker, the second job in the batch is still queued and will probably be picked up after that and fire its own request. Handlers already take a const std::atomic<bool>& cancel, so the pool has somewhere to signal. What I need is for the pool to set that flag when a batch gives up, for the client to accept a pointer to it and abort the transfer (reporting that in a cancelled field on the response), and for the pool to drop queued jobs of an abandoned batch before they reach a handler.

I prefer passing the flag into the client over having the handler poll it or leaning on a shorter request timeout. A timeout would cut off slow but legitimate responses, and polling cannot reach inside a blocking transfer. The client needs to watch the flag while it waits on the socket. Shutdown must keep waiting for the cancelled transfer to finish, so the test can read the handler's captured state afterwards.

The test uses the research API test service with a stall fault on /entrez/eutils, one worker, two identical esearch jobs and a 0.3 s deadline. It checks that the first value is empty, that the handler saw cancelled, that the transfer ended in under 1000 ms, and that the service logged exactly one request to that path. That last check is what proves the queued job never sent its query.